When a tls:// server presents a certificate we do not trust yet, the serial form only shows a plain warning that the certificate is not trusted. The operator then has no way to accept it, so that server stays unreachable. The same warning should instead offer to trust the certificate for that server, the way an SSH client asks. If the operator accepts, the trust should be saved and should hold for the server whichever protocol later reaches it.

Today SerForm::showWarning enters a nested loop, calls m_messageBoxes.warning with the title and text, and leaves the loop. A refused TLS certificate therefore ends at a dead-end box. I want showWarning to ask the port for the certificate it refused, through the port's unknownCertificate(). When that is empty, nothing changes. When it is not, the form shows a single box: the original text, then LinkMessages::trustQuestion(), with a trust button. If the operator takes the button, TlsTrustStore::pin is called with the port's device path and the fingerprint. Any problem pin reports goes into a second plain warning. I keep the boxes and the pin inside the existing nested-loop bracketing, and everything after the m_unloading early return. I reuse the warning path instead of opening a separate dialog from the port, because the form already owns its message boxes and their lifetime.

The test fixtures need some support. The fake port returns refusedCertificate only when its failure is Tls. The fake boxes record the action they offered and answer with takeAction. The test runs once declining and once accepting, against "tls://Rack-7:4443". It clears the trust file before each pass and again at the end, and checks the following: exactly one box whose action reads "この証明書を信頼する"; the box text still contains the failure words; and, after loading the store, the trust for "rack-7:4443" is pinned to "AB:CD" only when accepted, otherwise empty. The lowercased endpoint in that check reflects that trust is keyed per server, not per address spelling.